The page margin dialog in the print preview shows four number fields with no hint of their unit, so a user cannot tell whether a value means millimetres or inches. Each field should show the printer's unit ("mm" or "in") beside it, so margins are entered with confidence and not mistaken by a factor of about 25.

TFormPageMargin builds a grid with a label in column 0 and a TkelRealSpin in column 1 for each of left, top, right and bottom. The force-margin checkbox spans those two columns. Nothing in the dialog knows which unit the printer uses, so the unit never reaches the screen. I'll keep the unit in the dialog itself, defaulting to millimetres, and put a QLabel in a third column of each margin row, held in a four-element array indexed by row. A setter updates every label's text, and the constructor calls it once so the labels read "mm" before anyone sets a unit. The checkbox span grows to three columns so it stays aligned under the new column. tbPageMarginClick in the preview form then has to pass kelPrinter's UnitOfMeasurement to the dialog before it opens. Only two units exist here, so a simple choice between "mm" and "in" covers them.

Tests should check that the round trip from the preview reports millimetres with "mm" beside the fields. They should also switch the dialog to inches and confirm that every label changes text, is visible, and sits to the right of the fields.